The loaded-state flags DataLoaded, AutosaveDone and CancelRequested are 16-bit numbers, with true stored as -1 and false as 0. Code therefore compares them against special constants instead of reading them as truth values. They should be plain booleans so conditions read naturally and no caller can store a third value.

Today Measurement keeps DataLoaded, AutosaveDone and CancelRequested as int16_t, with kTrue = -1 and kFalse = 0. In AutosaveOutputs the early return tests DataLoaded != kTrue and AutosaveDone != kFalse. Those tests mean different things if some other value ever lands in a flag. I am switching the fields to bool. I am keeping kTrue and kFalse for now, redefined as bool true and false with a note that they are older names. Anything I miss then still compiles and means the same thing, and I do not need one big sweep. In AutosaveOutputs the check becomes !record.DataLoaded and record.AutosaveDone, and the function sets AutosaveDone = true.

The fields are not the only users. The noCancel locals and the test variables that feed PercentProgress are int16_t today, so PercentProgress probably takes an int16_t reference. Its parameter type needs a look, because binding a bool local to an int16_t& will not compile. The other places to update are ResetState, LoadCurrentFile, ProcessFile, CancelledAtTurn, RunReader and WriteTemperatureCurve. The tests should stop comparing against kFalse and use EXPECT_FALSE. They should still pin down three behaviours. ResetState leaves both flags false. A failed load leaves them false. Esc cancels the loop once and then clears the flag.